The headings of the global and local pile-top tables, the along-pile extremes heading, and the handling of an unreadable work file are private to one model's writer. The other model needs the same output and failure text, and copying them would let the two drift.

Right now GLOBAL_AXES, LOCAL_AXES and EFFECTS are const fmt::Format objects inside an anonymous namespace, and so is work_failure. That function sets ISTAT to ISFILE only when it is still 0 and records a failure line. The line carries FPTOPSC and the line number only when the line is above 0. Then it closes WORKFILE. PTOPTAB reads each of the eight records per pile row inline. It raises the line count, calls io::read_line and picks between "too long" and "file ended where record r of pile row p was expected". Nothing outside that file can reach any of this. I'd rather share it through the header than duplicate it in the second model, so the headings and the failure text stay identical for both.

I move the three formats and work_failure out of the anonymous namespace and declare them in the header. The formats need extern, because a namespace-scope const otherwise has internal linkage. The defining file probably has to include the header for that to hold. I also pull the per-record read into one function that PTOPTAB and the other model can both call. The header then needs <string> and the fortran-format header. A test should check three things. ISTAT must stay unchanged when it is already nonzero. The line number must be left out at line 0. The two failure texts must still come out exactly as before.